The game writer cannot yet build games that have audio. It has no way to find the sound files a description names; it looks only in the current folder. It also cannot produce the audio group files that belong beside the built game. Descriptions kept in other folders should build correctly, and their side files should land next to the output.

Today GameWriter_BuildFromText and GameWriter_BuildWithDebugInfo take only the description text and return the game bytes, plus optional debug info. They have no idea where the description came from, so a relative file name such as a sound can only be read from the current folder. They also have no outputs but the game file and its debug info, so audio group files have no way out. I am adding two globals declared in this header. One is the source folder, which the tool sets from the input path up to and including the last '/', or "" when there is none. The other is a name-to-bytes map of side files. The tool writes each side file into the output's folder after the main file.

I choose globals over new parameters so the existing BuildFromText/BuildWithDebugInfo signatures and their callers stay as they are. The side-file map has to be cleared at the start of every build, or files from an earlier build would leak into the next one. A test should check two things. Building twice must not carry side files over. A description in a subfolder must resolve its sounds from that subfolder.